When a dump is interrupted with Ctrl+C, the temporary file it was writing beside the target stays on disk and clutters the directory. An interrupted dump should leave nothing behind. The target file itself should still be left untouched until the dump completes.

In Replace mode, ExchangeFile::openForDump creates a temporary beside the target through createTemporary and records its path in tempPath_. The temporary is removed only by commit, which renames it over the target or deletes it on failure, or by discard. Both run only when the program unwinds normally. A SIGINT kills the process in the middle of the dump, so neither runs and the temporary is orphaned. Destructors cannot fix this. The handler has to know the path ahead of time.

I plan to use a small process-wide registration from platform/interrupt. Once the temporary opens successfully, I register tempPath_. I clear the registration in commit's Replace branch after the rename or removal, and after discard's removal. Otherwise a later Ctrl+C could delete a path that by then names the real target. main installs the handler first thing with installInterruptCleanup. The fallback that rewrites the target in place registers nothing, because deleting the user's file is never correct. I still need to check that the handler only does async-signal-safe work, for example unlink on a prebuilt path. A test should confirm that the path is set after a successful open, empty after commit and after discard, and never set on the in-place path.